The regression chapter's public header declares only the multiple linear regression routines and their refits and updates. The simpler tools in the same chapter are not available from C. These are the straight-line fit with its limits, the residual diagnostics (influence statistics and Durbin-Watson), the sums of squares and cross-products, both in batch and one observation at a time, and the correlation routines (product-moment, partial, and Kendall/Spearman rank). Users need to call g02cac, g02cbc, g02fac, g02fcc, g02buc, g02btc, g02bwc, g02bxc, g02byc and g02brc directly, with documented argument meanings, and also reach them through the library's interpreter exports.

The header currently ends its declarations with g02dgc, which refits the same design to a new response. Before that come the other g02d routines. Nothing in it declares the straight-line regressions, the residual diagnostics, the cross-product builders or the correlation matrices. Any implementation of those routines therefore has no public prototype. Callers cannot use them, and the export shims cannot name them as template arguments.

I'll add ten prototypes inside the existing extern "C" block, before the closing guard, so C++ users get C linkage as the existing ones do. Each takes a trailing QelErrorRecord pointer, following the established convention. Where centring is a choice, I reuse Qel_CentringKind for about-the-mean versus about-zero. Where layout is a choice, g02buc gets Qel_StorageOrder. I prefer these existing enums over plain integers or new types. I keep argument order stable and deliberate, because the exports read arguments strictly in sequence and at fixed widths. For g02cbc the two confidence levels are doubles placed between the weights and the outputs. g02btc takes its weight as a by-value double, and g02fac takes rms by value. A test should catch any of these being read as an integer or out of order.

Each declaration gets a short comment giving what a user must know without the documentation. A null wt means unit weights. A null sx, svar or sobs selects everything. g02btc signals an empty accumulator with *sw = 0, and a negative weight removes an observation. g02fac's output has four columns, nres rows long. g02brc puts Kendall's tau below the diagonal and Spearman above, both corrected for ties. g02byc's p uses its diagonal, upper triangle and lower triangle for three different quantities. r and c are packed triangles in g02bwc, g02buc and g02btc, and g02bwc overwrites its input. These are the points most likely to be misused.

Alongside this, the export file needs one intercepting shim per routine, and the implementations must match these signatures exactly. The correlation file, for instance, defines the by-reference worker G02BWF behind g02bwc. I'll still check that every other routine's definition agrees with the prototype here, since a mismatch would only show at link time or as garbled arguments.

Tests should call each export through an argument list and first check the number of arguments consumed. That count is 13 for g02cac, 16 for g02cbc, 8 for g02fac, 7 for g02fcc, 11 for g02buc, 9 for g02btc and 3 for g02bwc. Then a small known data set should pin the values. With x 1..4 and the test's y, the fit should give intercept 1, slope 0.8, rss 2.8 and rms 1.4. The first leverage should be 0.7, and the limits should be symmetric about yhat and scaled by t deviates on 2 degrees of freedom. The alternating residuals 1, -1, 1, -1 should give a Durbin-Watson value of exactly 3. The (x, y) pairs should give cross-products of 5, 4 and 6, both in batch and when built one observation at a time. After g02bwc the off-diagonal correlation should be 4/sqrt(30).

Edge cases worth remembering follow from the G02BWF worker. A zero or non-positive diagonal still raises QE_ZERO_VARIANCE. The off-diagonals above such a column are set to zero, and positive diagonals become exactly 1. I'll keep that in mind when writing the g02bwc comment.